The platform interface now requires two modal hint dialogs (a Big hint and a Little/Medium hint), and the console platform has no version of them. It must answer them without a window or a user. Its message boxes should also be able to stay silent for headless runs.

Today `ConsolePlatform::message_box` always writes "caption: text" to `std::cerr`. It answers `Ok` for the Ok and OkCancel button sets and otherwise falls through to `No`. Platform now declares `hint_dialog` and `little_hint_dialog` as pure virtuals, so ConsolePlatform stays abstract until it overrides both. There is no window system here, so I record the template id, title and text in `my_lastDialog` and answer at once. The Big hint returns 7 (No), because a console run should decline whatever the hint offers rather than accept it. The little one returns 6 (OK), as the interface requires, and records template 1504. I ignore the help context and the placement section.

I also add a quiet flag. When it is set, `message_box` keeps the text in `my_lastMessage` instead of printing it, and the button answers stay as before. The hint overrides record and never print, whatever the flag says. Only the last dialog and last message are kept, since each call overwrites the previous one. The header needs `my_quiet`, `my_lastMessage` and `my_lastDialog`, plus probably a way to turn quiet on and read the recorded values. A test should pin down the 7 and 6 return values, the recorded fields including 1504, and that quiet mode records the text instead of printing it.